The player profile is one flat class with dozens of trailing-underscore members: settings, XP and upgrade levels, story progress, best scores, challenge results, tower and two-player state, and achievement counters all sit side by side. Reading or writing the play-through tests means knowing each member's flat name, and nothing shows which values belong together or which ones the save file holds. The profile should be organised into named groups so a caller reads, for example, the current play's kill count or the upgrade XP through the group it belongs to. The play-through walks should keep checking the same behaviour under the grouped names.

Today the walks reach straight into the flat Profile: profile().xp_, levelKillCount_, levelSurvivalTime_, gameMode_, storyActiveLevel_, powerActive_, hardcoreHighscore_, challengeResults_, challengeRank_, rateTimer_, achievementWatchCredits_ and so on. Each name has to carry its own context in a prefix, and the prefixes are not consistent. Sometimes the prefix is "level", sometimes "story", sometimes "achievement", sometimes none. The profile now exposes grouped records instead: settings, upgrades, savedUpgrades, powers, story, bests, challenges, play, achievements. So every use in this test file has to move to its group.

Most renames are mechanical, but I want to place each field in the right record rather than guess. XP, health level and powerActive/powerLevel go under upgrades. That is the working block, not savedUpgrades, because the dojo walk checks that healthLevel is 1 in the profile while the saved number is still 0. powerUnlockLevel_ becomes powers.unlockLevel. The save-file test expects it to default to 5 and says the file does not hold it. hardcoreHighscore_ becomes bests.hardcore. challengeRank_ becomes challenges.lastRank, and challengeResults_ becomes challenges.results. Game mode, difficulty, challenge index, kill count and survival time are per-run values, so they go under play. rateTimer and lastRatedVersion sit in settings, and the achievement counters drop their prefix under achievements.

One access is not on the profile at all. game().challenges_[0].timeLimit becomes game().tables().challenges[0].timeLimit, so the game's challenge tables now sit behind an accessor. I need to confirm that tables() exists and returns the same data before relying on it. The saved-number checks go through string keys such as "player_health_level" and "rateTimer_", and they do not change. The save file's key names have to stay exactly as they were, or old saves stop loading. That is what the new save-file test about every root key pins down.

Keeping the flat names as forwarding aliases alongside the groups would spare the tests but leave two ways to name every value. I would rather make the break once and move every caller, so I still need to sweep the views and game code that use the old members. The compiler will find any I miss.

The edge to watch is the split between the working and saved upgrade blocks. A test that checks savedUpgrades where it meant upgrades would pass on a fresh save and fail mid-run, or the reverse. In this file every XP and level check is about live play, including the 480 and 500 XP thresholds around the upgrade hint, so upgrades is right throughout. One line in the dojo walk's loop condition grows too long after the rename, so I wrap it.

The tests should keep asserting the same values as before. That means 150 XP and active level 4 from the save file's run, and +100 XP from the story event. It means the survival time frozen under the chapter picture, bests.hardcore equal to the run's time, and the challenge lock state. It also means rateTimer staying at 100 and completeQuestEasy being 1 at the ending. Passing unchanged numbers under the new names shows the regrouping moved storage without changing behaviour.